When a sale is saved, nothing records how it was paid. The payment method shown on screen is lost once the receipt is stored. Each saved sale should keep its payment method together with the amount actually charged after discount, so it can be read back later.

Right now SaleSaver::storeSale builds a SalesBook::Sale from the receipt header and its lines, and that is all SalesBook stores. The payment field on screen never reaches the database. I'll give Sale a list of payments and give SalesBook a new table, 付款明细 (关联, 方式, 金额). SalesBook will write those rows inside the same storeSale, so a payment row the table refuses rolls back the whole sale. The sale's other aggregate initialisers need the extra member. The schema needs a version bump and an upgrade step for older databases. deleteSale has to remove the payment rows too, which probably needs checking against how line details are removed.

A plain sale is paid in full by the one method on screen. I'm recording the sum of the discounted column (折后), not the pre-discount total, because that is what the customer paid. A blank method field still needs a value, so it becomes 未填写. In twoLinesWithANote the discounted lines are 28.50 and 4.75. The test should pin that receipt 402 gets exactly one payment row, reading 现金|33.25.